Scanning a backup folder for a restore reads every copied file's size and date, which costs one extra system call per file and slows large scans. The restore does not show these values, so it should scan faster by skipping them. The overwrite question must still show the saved file's date.

Today scanBackupFolder always has the Scanner list each folder with Platform::ListDetail::Everything. That reads size and date for every file in copied sets and saved folders. The restore-side scan helper only needs names and kinds. So I'll add a trailing fileDetails parameter, defaulting to true so existing callers keep full details. The Scanner turns it into m_detail, which is ListDetail::Kinds when details are off, and passes it to FileTree::listDirectory. I'm choosing a flag over a separate light scanner so the folder walk, error records and cancel handling all stay in one place. The header comment must say that without details, size stays 0 and the date stays invalid.

The edge case is RestoreWalk::restoreRecord. When the destination exists it asks whether to overwrite and shows record.date, which would now be invalid. So when the date is invalid I'll stat the source file there, so only files that hit a conflict pay for the lookup. A test should check that a details-off scan leaves sizes at 0 and dates invalid, and that the overwrite question still shows the real saved date.